Several sources, including this chart code, no longer match the project's formatting style. Some lines run past the line-length limit, some wrapped lines would fit on one, and include blocks are out of order. Bring the code back in line so format checks stay clean and real changes are easy to review.

In this chart file two spots disagree with the formatter. The MakeSeries signature is wrapped after the side axis parameter even though the whole declaration fits on one line. The range-for in setStale, which destructures pairs of series and channel colours, sits on a single line that is probably over the column limit. I will let the formatter decide both spots rather than hand-pick wraps, so they match what the rest of the tree gets. The other files get the same treatment: long expectations and lambdas are broken up, one-line if/else chains are split, and includes are sorted. Only layout changes.

No behaviour should move. The structured-binding loop over the initializer list of std::pair keeps the same element order and the same pale-colour blend, and MakeSeries keeps its parameters. Nothing else in the file needs to change. There is nothing new to pin with a unit test. The checks that matter are that the formatter reports no diff over these files afterwards and that the existing chart, label, script edit and console tests still pass unchanged.